Several test suites each start their own Python HTTP server in the same way. This file's PythonServer fixture, the HTTP tags suite and the Unison save-data suite all repeat the same steps: create a temp store, pick a free port, launch the server process, record whether it came up, and tear it all down afterwards. Each one also keeps four raw static pointers or flags and defines them out of line. This duplication is noisy and easy to get subtly wrong. I want one shared piece of suite-level setup that all three fixtures use, with the tests behaving exactly as before.

Right now the PythonServer fixture's SetUpTestSuite allocates a kestrin_test::TempDir and a kestrin_test::ServerProcess with new. It takes a port from FreePort and stores the result of StartPythonServer in s_ready. TearDownTestSuite deletes the server and then the store. The tests read s_port directly, and the Unison suite also writes into s_store and reads its Path. The same block appears word for word in the other suites, so any fix to startup or teardown order would have to be made three times.

I'll fold those four statics into one suite-scoped holder, kestrin_test::SuitePythonServer, declared in a shared header that replaces HttpServers.h in these includes. Its Start and Stop take over the bodies of SetUpTestSuite and TearDownTestSuite. It exposes ready, port, and a store pointer, because Unison needs store->Write and store->Path(). I could give the fixtures a common base class instead. I don't, because HttpTags already derives from InterpreterFixture, and a base class would force multiple inheritance or a template. A plain member object fits every fixture as it is.

The holder is a static object defined at namespace scope, not a pointer, so it has to be safe to construct before main. Its constructor should do nothing. No temp directory and no process should be created until Start runs. Stop must release the server before the store, keeping the existing order so the process never outlives its directory. Stop should also tolerate being called after a failed Start. Another gtest suite could touch the holder again later in the run, so after Stop the holder should reset cleanly, with ready back to false.

In this file the only other edits are the includes and replacing s_port with s_python.port in the Get call and the CHttpSocket constructor. The existing tests are the check here. RepliesNginxDoesNotGive and the multipart echo test should pass unchanged, as should the Unison checks that read queries.log from the store. The SetUp assertion still fails clearly with "the Python server did not start" if Start reports the server is not ready.